When the player hides the tab or switches away mid-game, play keeps going. The game is only put into the pause after a reload or a closed tab. A hidden tab should also leave a game in play waiting in the pause, so the clock does not run on while the player is gone.

Right now PauseLoadedGame sends play to SCENE_PAUSE unless a stage has not yet drawn its first play frame. It is only called from ResumeKeptGame after a snapshot loads. The page's hide/leave hook, velkari_keep_game, only calls KeepGame, so a hidden tab keeps the game in SCENE_PLAY. I need the same pause on hide. The function itself already fits that use; only its name and its header comment tie it to loading. So I rename it to PauseGameInPlay and reword the comment to cover both callers, the snapshot load and the hidden page. I keep one function rather than adding a second, nearly identical one. The comment should still say it is called between frames.

The hook becomes velkari_leave_page. It returns early without keepsGame, pauses, and keeps the game only if it paused or frames ran since the last kept snapshot. To know that, I track framesKept in KeepGame. The page's JS probably needs the new export name, which I still have to check. A test should check these cases: a hidden tab in play moves to pause and saves. Hiding again without new frames saves nothing. The title, pause and About box stay as they are.